In the SDO client and PDO dialogs, the "Add from device…" button sits in the bottom row of buttons. That row is already full with the row buttons, OK and Cancel, so the dialogs get crowded. The button should be placed somewhere with room, next to the table's Edit menu above the tabs, and still work the same way.

At present DeviceRows::makeButton builds a QPushButton with autoDefault off. Each dialog's addControls then puts it into the bottom button row, just before the last widget. The problem is that this row has no room left. The tab widget's top-right corner has room and already holds the Edit menu, so the button belongs there. makeButton will take the QTabWidget and build a small corner container holding an auto-raised QToolButton, then the existing corner widget, then set that container as the new corner. The tab widget hides a corner widget it gives up, so the Edit widget has to be shown again. The edit widget may be missing, so that case needs a null check.

This header has to follow the shared type change. QPushButton becomes QToolButton in the forward declaration, in m_addFromDevice and in the addFromDeviceButton accessor, just as in the PDO dialog. The SDO dialog's addControls probably needs the same rework as the PDO one: find "PageControl1" and connect QToolButton::clicked. I still need to check that source. A test should pin down three things: Btn_AddFromDevice is inside the tabs' top-right corner, the Edit menu is still there and visible, and clicking the button still triggers Btn_AddFromDeviceClick.